When the input is an image-sequence pattern rather than a single file, `--json` can name one of the sequence's member images, for example `--json img_0001.png`. The report then overwrites that input frame. The guard that refuses a report landing on the input or on a result of the same run compares the report path only against the pattern string, which never matches a real file. For sequences, each member should count as the input, and the run should be refused with the usual "would overwrite the input" message and exit status 2.

Today `Run` builds a single clash list: the input string (argv[1] or `ioVideo::DefaultPath()`), `pano_Mean.png`, and `pano_Median.png` when `withMedian` is set. It refuses if `SameFile` matches any of them. For a video that is enough. For a sequence, the input string is a pattern that names no file on disk, so `SameFile` against it cannot catch a report aimed at `img_0001.png`. I need the actual member names. `ImageSequence` already lists its members in `Open`, so I'll give it a `MemberNames` accessor that maps `members_` through `NameOf`, rather than re-parsing the pattern here.

I only expand to members when `stat` on the input fails and `Open` succeeds. A real file, even one whose name looks like a pattern, stays the input as written. I keep inputs and outputs in separate lists so that any input match still says "the input", while output matches name the file. The exit status remains 2. A test should run a three-member sequence with `--json img_0001.png` and pin exit 2, the "would overwrite the input" message, and the member left intact. The existing cases for `./in.mkv`, `pano_Mean.png` and `x/../pano_Median.png` should keep passing unchanged. `io/image_sequence.hpp` needs including.